During a run, the worker thread stops and waits for the main thread every time a step label, statistics or 1D refresh is due. The main thread throttles its windows to a few refreshes a second and throws most of these away, so the worker waits for nothing. The run should not pay for refreshes nobody sees. The step label must still end on the last multiple it reached.

Right now TPxThread::refresh runs m_main.call for showStep, refreshStatistics and refresh1D whenever the step hits the right multiple. Each call blocks the worker until the main thread has handled it. On the main side the result windows already rate-limit with timers and drop refreshes that come too soon, so most of these blocking hand-overs are wasted. The fix is to let the worker ask first. I'll add a virtual refreshWanted(RefreshKind) to RunEvents that is called on the worker's thread and returns true by default. The main thread answers from gates that are safe to read from any thread. The other option is to speed up the main-thread handlers, but the worker would still block on every call, so asking first is better. PQ refreshes and stop checks are not gated and keep going through as they do now.

Edge case: if a step label is declined, the final count would be stale. I keep it in m_unshownStep, clear it once a label is actually shown, and push it once after the phases end so the label lands on the last multiple reached. A test should fake RunEvents so that refreshWanted returns false, then check that no showStep calls happen during the run, that one call with the last multiple happens at the end, and that refreshPQ is still called every time.